The trailing comments on the DibImage members are misaligned. The four members above the palette put their comments in one column, while the palette line's comment sits further right. The header should match the formatting the project is adopting, so that automatic formatting leaves it alone and later changes produce no whitespace noise.

The project is moving to a single formatter style, and other files are being reflowed at the same time. In them, opening braces join the function line, short if-bodies merge onto one line, includes are reordered, and trailing comments are aligned. Here, the comments on bits, stride, bitCount and paletteSize start in one column. The longer palette[256] declaration pushes its comment further right, so the block is ragged and the formatter would rewrite it.

The comments stay in the code, so I only move the four shorter comments right to line up with the palette comment. I leave their wording untouched, because it documents the stride formula, the allowed bitCount values and the palette size rules. The palette line, the w/h line and all declarations and defaults stay exactly as they are, so behaviour cannot change. No test applies. The check is that the formatter now leaves this header alone and the project still builds.